Storing the device configuration page overwrites values the user never touched. The page shows some values in its own terms: interface kind 0 appears as RS232, and an unused bus appears as 1/1. Because of that, a plain save writes those display values back to the device. Bits of the check-box bytes that no box shows can also be lost. A store should keep the device's values and take only what the user actually changed, down to a single check-box bit. A device on the redundancy bus should still store its VEXO address and count as 1, and the user should be told so.

The write confirmation also names fields by their record names, such as szDeviceName. It should instead use the page's own captions and values, for example "Device name" and "RS485 Full Duplex". The record field names should go only into the details for service staff.

Today the page builds its working copy from the loaded block through DevConfigAsLoaded and ApplyDevConfigRules. CollectDevConfig then writes the widgets back into `work`. Whatever the page normalized for display therefore ends up in the stored block. That covers a cBmzIfDef of 0 shown as 1, and bus fields shown as 1 when they are unused. Nothing tells a real edit apart from a display adjustment, so the device loses values the user never touched. A cBmzArg1 bit like 0x80, which no box represents, is probably at risk the same way.

The fix I want is a three-way merge. WithUserEdits takes `loaded`, `shown` (the page right after loading) and `edited`. It starts from `loaded` and copies over only those fields where `edited` differs from `shown`. For the check-box bytes the comparison has to go per bit, not per byte. Otherwise ticking one box would still drag in every display-adjusted bit of that byte. I could have tried to reverse each normalization individually, but that spreads knowledge of every display rule into the store path, and it breaks as soon as a rule is added. The diff against `shown` needs no such knowledge.

The redundancy-bus rule cuts across the merge: such a device always stores VEXO address and count as 1. That rule becomes a separate ForceStoredValues, applied after the merge. It returns whether it changed anything, so the caller can show the INF9501 notice naming the device. Plain "nothing edited" stays a no-op apart from that rule.

For the confirmation text, the captions currently sit as private constants in the page's source file. The confirmation needs the same strings, so I'm moving them into this header as inline constexpr Text: name, addresses, idle text, interface, external protocol, cursor, and the item lists and contact labels. The page then refers to them, and the write plan's description can name fields exactly as the user sees them. The tests already move to DescribePlanFields for the raw record names.

Tests should cover a loaded block with cBmzIfDef 0, VEXO 3/4, an unshown 0x80 bit and a name. Editing nothing has to store the block unchanged. Editing the name, the interface kind, one box bit, the bus address, or an idle-text line has to change exactly that field. A question-text test should check for "Device name" and "-> RS485 Full Duplex", with szDeviceName appearing only in the details.